The picture-loading path has grown layers that add nothing. QI_CreateGLTextureFromFileEX goes through a one-caller wrapper that repeats its own output zeroing and type conversions, and the byte-size helper uses a separately exported limit constant and checks that can be folded into one comparison. I want the exported loader to keep behaving the same: same return values, same bottom-row-first RGBA buffer, same failure report, same size limit. The path should be short enough to read in one place, and the header should only declare what other code actually uses.

Today QI_CreateGLTextureFromFileEX zeroes its width and height outputs, rejects null arguments, and then calls orvane::DecodePicture. That wrapper zeroes its own outputs again, and then calls win32::DecodePicture with a callback that sizes the buffer through PictureBytes and allocates it with CoTaskMemAlloc. On failure it frees the buffer and reports kPictureRefused with the result's reason. On success it flips the rows and hands back uint32 sizes, which the export then casts to int32. PictureBytes returns 0 for an empty side, and also returns 0 when the byte count exceeds kMaxPictureBytes (0x7FFFFFFF) or SIZE_MAX.

Two things seem to be the cause. The wrapper has exactly one caller, and as far as I can tell kMaxPictureBytes exists only to feed PictureBytes. I still need to search the project for other users of both before I drop them from the header. I considered keeping the wrapper and trimming it, because the header already presents it as a reusable decoder. But a second layer of out-parameters only adds a second round of zeroing and conversion. Putting the win32::DecodePicture call, the allocation callback, the failure report and the flip straight into the export keeps everything the caller sees in one function. The flip gets a short comment saying GL wants the bottom row first, since the bottom-row-first order used to be stated in the wrapper's header comment. I also want to check that *pixels still starts out null on a failed call. The wrapper used to set it to null, and I need to confirm the export's own early lines do that too.

For PictureBytes, a zero side already makes the product 0. So one test, "bytes at most INT32_MAX, else 0", covers both old checks. INT32_MAX is the same 0x7FFFFFFF as the old constant, and SIZE_MAX is never below it, so that check was redundant. The multiplication itself does not change. The header comment for PictureBytes already describes this contract and can stay. The header's opening comment should now describe the pixel buffers rather than decoding.

Tests should pin these cases for PictureBytes: either side 0 gives 0; the largest product that fits (0x7FFFFFFC bytes, since every count is a multiple of 4) comes back exact; the next size up gives 0. For the export, they should check that:
- a missing or undecodable file returns 0, leaves width and height at 0, and reports the refusal;
- a good file returns 1 with the right dimensions;
- the buffer's first row is the picture's bottom row.